Every window in the program builds its whole form, with all its widgets and connections, as soon as it is constructed, even if it is never shown. Forms should be built only when first needed. That cuts startup cost and removes the penalty of declaring windows up front.

Right now TfrmTrovaClienti, like the other forms, runs Disegno<Ui::…>(this) in the constructor's initializer list. The constructor body then wires the search fields through collegaRicerca, so the full UI exists as soon as the object does. I want the constructor to do only the cheap base-class setup, passing TipoElenco::TrovaClienti, the title and TestoClientiTrovati to FinestraRicerca. The UI construction and wiring move into a CostruisciDisegno override, which the base class probably calls lazily before the window is first shown.

The same pattern goes to every form. Dialogs that derive straight from QDialog, such as Info, Splash, Guida and Calendario, have to move onto FinestraBase so they get the hook. Any public method that touches ui before the window is shown, like ImpostaGuida or ImpostaModo, must call PreparaDisegno first. For this file I still need to check whether anything reads ui early. A test should construct the form, confirm no widgets exist yet, then show it and confirm the search fields are wired exactly once.